Loading a goods master table with thousands of records is slow: the load reads the file one record at a time, and the per-record reads cost more than the decoding. Loading should be fast for large tables and still give exactly the same column texts as before, with the same handling of a file that is shorter than its header claims. That includes embedded line breaks, code page 1252 letters and empty fields, and every loaded record starts with its change flag cleared.

Right now `CTarvolaStammDaten::Load` asks the table for its record count and then loops, calling `Table.ReadRecord(n)` for each record. `loadRecord` then pulls each field with `Table.GetString` into the columns. A failed read ends the loop, so a truncated file loads only the records that are really there. The cost is one file read per record. I want the table to hand over a block of records and decode fields straight from the raw record bytes.

The plan is to read records in blocks of roughly 256 KB: the block size divided by the record length, but at least one record per block, capped at the number of records still left. `loadRecord` then takes a pointer to the raw record and calls the table's `FieldText` for each field. Both paths change, the current layout and the older layout that joins description lines with CRLF. A read that returns zero or less stops the load, which keeps the truncation behaviour. `SetRecordCount` still ends up at the number actually loaded, and so does `m_knownCount`.

Decoding from a block has to match `GetString` exactly, and the table's own tests probably cover that separately. Here the test needs far more records than one block holds, so 3000 records, plus a header that promises one record more than the file has, with a partial record at the end. I'll check every record's description, with CRLF and a 1252 umlaut, its number and an empty field. I'll also check the last record's CN code, that the count is exactly 3000, and that all change flags are zero.